The product API has two entry points for each operation. One is InsertChanPin/UpdateChanPin. The other is AddChanPin/ChangeChanPin, which the goods dialog uses and which also adds a new product class to Base_CPType. Callers have to know which one to use. Calling the plain pair with a class that is not yet known leaves the product pointing at a class that the class list does not have. I want one insert and one update per product, and each should always keep the class list complete ("*未定义*" excepted). All callers should move to them, so the distinction no longer exists.

Right now InsertChanPin only runs the insert into Base_ChanPin. UpdateChanPin renames the product in its own transaction and moves the stock rows with it. Neither one touches Base_CPType. AddChanPin and ChangeChanPin wrap those two in a Transaction and then call KeepCPType. KeepCPType inserts the class only when it is not NoCPType and CPTypeExists says it is missing. The header presents the wrappers as the goods-dialog variants. In practice the dialog, the goods import, the model-based shop test and the unit tests all call the wrappers. The plain functions are mostly building blocks, and they quietly allow a product whose class has no row in Base_CPType.

The simplest fix is to put the class bookkeeping into the functions themselves and remove the wrappers. I could instead make the plain functions private to the namespace and keep the Add/Change names. But Insert/Update matches the naming of the neighbouring brand and goods functions (InsertPinPai, InsertGuiGe, UpdateGuiGe), so I'm keeping those names. InsertChanPin now needs its own Transaction so that the product row and the class row are committed together. UpdateChanPin already has one, so KeepCPType goes just before its commit. KeepCPType has to move above these functions, into the anonymous namespace near GoodsFigures. Transactions nest in practice: newGoods in the model shop opens one around InsertPinPai/InsertChanPin/InsertGuiGe, and ImportGoods calls InsertChanPin inside its loop. Those callers already worked with AddChanPin, which opened the same kind of transaction, so the nesting behaviour stays the same. I should still look at how Transaction handles nesting before relying on it.

Edge cases: NoCPType must never reach Base_CPType. An existing class must not be inserted twice, which matters for the test where a second product uses "大家电", and for an update that keeps the class unchanged. The odd-text test inserts a class made of arbitrary text, including quotes and percent signs, so the existence check must compare exactly. I should confirm that CPTypeExists does that rather than doing a LIKE match. The audit test uses "白电" through UpdateChanPin, and a new class row will now appear there too, as it already did through ChangeChanPin.

Every caller needs renaming: the dialog's add and edit buttons, ImportGoods, the model shop, the shop fixture, and the test files. The header comments should describe the class rule on InsertChanPin and UpdateChanPin, and the wrapper declarations should go. For tests, the class-list test should keep checking that CPTypeNames comes out the same after an insert and after an update with the parameterised class. The trigger table test should keep expecting an insert on Base_CPType for "product with new class". Together these pin down that the plain functions now maintain the class list.